On the welcome screen, the charge reminder is a plain checkbox. On the Battery page the same setting is a toggle switch, so the two look like different options. The welcome screen should use the Battery page's switch, and it should still work from the keyboard.

WelcomeView currently builds m_reminder as a QCheckBox. It wires the checkbox's clicked signal to switchReminder, and reminderSwitch() returns it to callers as a QCheckBox. The Battery page already uses ToggleSwitch for the charge reminder, so I'll use that control here too rather than restyling the checkbox. That keeps one widget carrying the look and the behaviour. In the header I replace the QCheckBox forward declaration with ToggleSwitch and change both the member type and the accessor's return type. In the source I include ToggleSwitch.h, drop the QCheckBox include, construct it with an empty QString, and connect ToggleSwitch::clicked instead. That assumes ToggleSwitch emits clicked with the same signature, and I need to confirm that. Any other callers of reminderSwitch() also need a look for QCheckBox-specific use.

A test should check that the switch's accessible name is "Charge reminder" and that its focus policy includes Qt::TabFocus. Its size hint should be at least ToggleSwitch::trackWidth wide, because an empty label could otherwise collapse it. Pressing Space on the focused switch should turn reminderEnabled on in prefs.